The helper that reads the number stamped into a decoded test picture only works when the luma plane's rows are packed at exactly the picture width. Decoded frames often have padded rows, so numbers come back wrong or unreadable. Benchmarks and tests need to read picture numbers straight from such frames. Existing callers must keep working unchanged.

Right now readPictureNumber indexes luma as y times width plus x. That silently assumes the row pitch equals the width. A frame straight out of libavcodec usually has a linesize larger than its width, for alignment. Sampling the marker squares with width as the pitch drifts further off each row, so the white test on the slots reads the wrong pixels.

I'll add an optional stride parameter that defaults to 0. Zero or a negative value falls back to width, so existing calls that pass packed planes, such as the renderer wrapper timing decoded pictures, behave as before. I'd rather not make callers repack a plane just to read a few squares.

Only the address calculation changes. The bounds check on width and height, the square size and the sampling window all stay the same. A test should draw a number into a padded buffer and read it back with that stride, and also confirm that the packed case still reads correctly with no stride given.